The AVX2 Base64 decoder classifies and converts each 32-byte block with a long chain of range compares, ORs and four blends. The filtering step that drops non-alphabet bytes already uses a cheaper table-based test, but has its own inline copy of it, and the 128-bit path repeats the compare-and-blend approach. I want decoding to do less work per block and to share one definition of "is an alphabet character" across these paths. The output must stay identical: the same characters accepted, the same values, and non-alphabet bytes still giving the bits of "/".

Right now `DecodeVector` builds three masks with `InRange`, one each for upper case, lower case and digits. Each mask costs two signed compares and an AND. It then compares against "+" and "/" separately, ORs all five into `ACharacters`, and selects values by starting from 63 and applying four `_mm256_blendv_epi8` calls. `Keep` tests membership a different way. It broadcasts `HighNibbleClasses` and `LowNibbleClasses`, looks each byte's two halves up with `_mm256_shuffle_epi8`, and treats a byte as a character when the two looked-up class bytes share no bit. So there are two definitions of the same set, and the decode path uses the costlier one.

I'll pull the nibble test into a shared `IsCharacter`, backed by small helpers for broadcasting a 16-byte table into both lanes and for taking each byte's high half. `Keep` and `DecodeVector` will both call it. In `Keep` the table loads then happen inside the call rather than once before the loop. After inlining the compiler will probably hoist them out again, but I should check that.

For the values I don't want one blend per class. Within each class the value is the byte plus a constant, and the classes line up with the high half of the byte. Digits are all high half 3. "A" through "Z" span halves 4 and 5, both with shift -'A'. Lower case spans 6 and 7, both with 26-'a'. The one clash is half 2, which holds both "+" and "/". I'll add the result of comparing against "/" to the high half. For "/" that adds -1 and moves the index to 1, so `ValueShifts` keeps 62-'+' at index 2 and 63-'/' at index 1. One shuffle then gives the shift, one add gives the value, and a single blend against `ACharacters` puts 63 everywhere else. For bytes that are not characters, the shift may be garbage, but that doesn't matter because the blend overwrites it.

Edge cases. Bytes of 0x80 and above are safe: `_mm256_srli_epi16` followed by masking with 0x0F gives a clean 0–15 index, so no shuffle index has its top bit set. The only index that ever changes is the one for "/", which stays inside the table. Because the tables are broadcast, both 128-bit lanes see the same lookup, and that matters since `_mm256_shuffle_epi8` works lane by lane. The neighbours of each range must still be rejected by the class table. Those are "@", "[", "`", "{", ":", and the other bytes in half 2 such as "*", "," and ".".

The 128-bit code needs the same treatment. The shared header gets the class tables, `ValueShifts`, `Load128` and `HighNibbles128`. `IsCharacter128` switches to the nibble test. `Values128` takes the character mask as an argument, so `DecodeEach` computes the mask once and uses it both for the early break and for the values. Any other caller of `Values128` will need the same update.

Tests should check every one of the 256 byte values against the scalar decode table, for both membership and the six-bit value, through the AVX2 path and the 128-bit path. They should also confirm that "+" and "/" decode to 62 and 63, and that invalid bytes produce exactly the bits that strict-mode 255 produces. Inputs should be long enough to exercise full 32-byte blocks, with different bytes in each lane. Finally, `Keep` should still drop exactly the non-alphabet bytes, including a block where every byte is a character.